The grid VTK export code can only run against the full main volume dialog. It reads the unit text, the transform, the loaded grid and the message log straight off that dialog, and it needs the dialog's whole header to compile. So the export logic cannot be called or tested without building the entire dialog, and it is tied to a UI class it only partly uses. The export should depend only on the data it actually writes and on a place to report its result. What it writes and what it logs must not change.

Right now `GridExportInfo` takes a `CVolumira3DDlg` and reads `m_UnitText` and `m_Transform` from it. `ExportGridVtk` takes the same dialog and uses it in several roles: as the `CVoxelGrid` for `m_DataLoaded` and `WriteGridVtk`, as the parent window for `ExportVtkWithDialog`, and as the log for `AddLine`. It also builds the info itself. Because of this the export file includes `volume/Volumira3DDlg.h`. The header only forward-declares the dialog, but every caller still ends up tied to it.

I'll narrow the parameters to what each function uses. `GridExportInfo` takes a unit string and a `CMatrix`. `ExportGridVtk` takes a `CDialog*` parent, a `const CVoxelGrid&`, an already built `CGridExportInfo`, and an `ILoadLog&`. Then the source only needs `volume/model/LoadLog.h`. The header needs `volume/model/Matrix.h` plus forward declarations of `CDialog` and `ILoadLog`.

I considered keeping a dialog reference and only trimming the includes, but that would not let anything other than the dialog drive the export. I also considered passing an abstract interface for the whole dialog, but that is heavier than four plain parameters.

Other places have to change too. `OnSysCommand` becomes `ExportGridVtk(this, *this, GridExportInfo(m_UnitText, m_Transform), *this)`, which relies on the dialog being a grid and a log. The existing test changes to call `GridExportInfo` with the two fields. Other files include the dialog header only for the control ids, so I'm moving those enums into a separate ids header. That lets those files stop depending on the dialog too, and I need to check every user of the ids still compiles.

The behaviour should stay the same. An empty unit text still leaves the default value name. No loaded data still shows the information box and returns early. The log line still reads "Grid exported to " followed by the path.

A test should check that `GridExportInfo` maps the row-vector matrix to the same direction and origin as before, and that `WriteGridVtk` still places the image where the display draws it.